A couple of lines in the plist conversion code run past the project's line-length limit: the integer and date cases of the value-to-node visitor. Reformat them to match the house style so the formatter check stays clean. Behaviour must not change.

In toNode, the Visitor turns each Value alternative into a plist node. Two of its operator() overloads have a line that is too long for the column limit. The int64_t one casts to uint64_t and calls plist_new_uint. The Date one passes plist_new_date a truncated int32_t seconds value and a microseconds value on the same line. Other files are getting the same treatment, with short helpers like isBlank and isDigit split across lines, so I'm probably just running the formatter's style over this one too.

I only re-wrap the code. The int64_t overload gets a braced body over three lines, and the second argument of plist_new_date goes on a continuation line aligned with the first. I keep the cast to uint64_t, which means negative integers still go through plist_new_uint, and the seconds math with kSecondsFrom1970To2001 stays the same. No test needs to change. Existing round-trip tests for integers and dates should keep passing as they are.